A combo box does not honour MaxLength. A text box exposes MaxLength and stops typing at that limit, but on a combo box the property cannot be read or set, and typing is never limited. Text, SelStart, Change and KeyPress are also written twice, once for each control, so the two can drift apart. I want a combo box's edit field to behave exactly like a text box's for Text, SelStart, MaxLength, typing and Change. Picking a line from its list should still replace the text without running Change.

Today TextBox and ComboBox each hold their own m_text and m_sel_start and their own on_change and on_key_press. Each also has its own set_text and set_sel_start, and each answers Text and SelStart in property and set_property. The two copies are almost the same, but only TextBox has m_max_length and answers MaxLength. When Runtime::Editor::of builds the editor that typing uses, it branches on kind(). For a TextBox it passes t.m_max_length. For a ComboBox it passes a literal 0, which means no limit. That branch is why a combo box can never be limited, and the duplicate code is why the gap went unnoticed.

I'll move the editable part into one abstract base class that derives from Control. It owns the text, the caret, the max length, the two callbacks, the Runtime friendship, and the Text, SelStart and MaxLength properties. TextBox keeps only Alignment. ComboBox keeps its list, ListIndex and on_click. Both call the base for any property name they don't handle. I could instead add m_max_length to ComboBox and fill in the 0 in Editor::of. That fixes the symptom but leaves two copies to keep in step. With one base, Editor::of can do a single dynamic_cast to the base instead of switching on kind, so any future control that edits text gets typing for free. can_focus also moves off ComboBox and should come from the shared class; I need to check that it is declared there so both controls stay focusable.

The tricky case is ComboBox::set_list_index. It writes m_text directly so that picking a line runs no Change. The base needs a protected way to do the same: if the text differs, store it, set the caret to 0, and report Text and SelStart as changed without firing on_change. The current code reports SelStart even when the caret was already 0, and I'll keep that. set_text keeps its existing rule of reporting SelStart only when the caret actually moved. set_sel_start clamps with length(), which counts UTF-8 characters, the same count ComboBox used before.

Tests should check:
- A combo box reads and writes MaxLength, and a negative or non-numeric value is refused.
- Typing into a combo box stops at the limit.
- Setting ListIndex replaces the text and runs no Change, while setting Text to a different value runs Change once and setting the same text runs nothing.
- SelStart clamps to the character count of multibyte text.
- TextBox behaviour, including Alignment, stays as it is.